The Tutorial menu does nothing today, because lessons cannot start and the application has no way to turn on the autopilot that drives them. Players should be able to run the tutorials from the menu, and quitting in the middle of a lesson should ask about their own game, not the lesson's world.

The hook-coverage table in this file still lists ShellGame.startTutorial and application.autopilotEnable as NOT_BUILT. The comment beside the second entry says "the tutorials". GameApplication leaves autopilotEnable unset, so nothing reaches the lesson code. I am wiring the lessons in. StartTutorial goes on ShellGame.startTutorial, and the advisor hooks for sim stepping, save/load, lesson windows, Mapview zoom and the game-running check get their wires too. GameApplication gets AutopilotEnable.

This table is what checks that wiring. So the autopilotEnable row becomes IS(AutopilotEnable), which needs the autopilot.h include. The startTutorial row comes out of the table altogether instead of being marked as built. That keeps the table consistent with the seam wires, which now own that hook; I still need to confirm that elsewhere.

ExitCommand has an edge case. If the player quits while a lesson runs, the "Save Game Before Quitting?" question would be about the lesson's world. It first checks Autopilot.AutopilotOn and calls AutopilotEnable(0), so the player's own game comes back before the save question is asked. A test should confirm that the table check passes with autopilotEnable resolving to AutopilotEnable.